The simulated telephone served on a bus can only be told to fail a remote method at start-up or through the control hook. A test driving it from outside cannot read back what calls it received, clear that record, restore a failed method, reset the phone, or save and load its state. The in-process record also grows without limit, and notifications to observers never reach monitors. I want the served phone to answer these control requests (GetCalls and the rest), with a `--keep-calls` bound on the call record. Every exchange, notifications included, should carry its caller and time.

Today SimulatedPhone does several jobs at once. It keeps its own fault table with script, failMethod, failNext, answerLate, answerMalformed, restoreMethod, restoreAll and takeFault. It appends every request and notification to an unbounded traffic_ vector of TrafficEntry. It renders describeState as loose text, and it even remembers proxy options in options_ only to print them. The observer gets a struct of references to the request, the channel and the reply, and only for requests. Notifications land in traffic_ but never reach the observer. That is why a monitor on the bus never sees a callback.

I move the fault scripting into a FaultScript base the phone inherits from, so the bus program can call fail and restore directly. serve then asks answerScripted to apply any fault and passes a callback that does the real answer under the mutex. The lateness sleep still happens outside the lock, as it does now, and the lock is taken again for recording. I keep the rule that the caller's reply is replaced only by a complete answer. Exchange becomes an owning value with a kind, the message, an optional reply and an optional failure, because it now has to outlive the call in a record. Both requests and notifications go through one record function. It stamps caller_ and clock().now(), hands the exchange to the observer, and keeps it. The record becomes a deque bounded by keep_, which starts at the maximum size_t, with dropped_ counting what fell off the front. Then callsDocument can tell a reader that older calls are missing rather than silently truncating. keep_ of zero keeps nothing but still counts every exchange as dropped. Lowering the bound through keepCalls trims at once, and clearCalls resets the dropped count too.

describeState gives way to stateDocument and setState through StateDocument, so the state can round-trip and not just be printed. With that, options_ has no reader left, and setProxyOption simply returns true. setState has to be all or nothing. I parse the document into a fresh PhoneState and a fault list first. Then I check every faulted remote with remoteNamed before touching anything, which probably throws invalid_argument for an unknown name. Only after that do I swap the state, restore all faults and script the new ones. A bad document or an unknown remote therefore leaves the phone as it was. reset replaces the state, restores all faults and clears the calls.

In the bus program, the ad hoc hooks.fail lambda becomes a PhoneControl implementing the service's control interface. It turns invalid_argument into CorvexException so refusals reach the client as service errors. A `--keep-calls` option, defaulting to 10000, bounds what GetCalls returns. The session code in the command-line tool builds its callback records from an Exchange too, so both sides share the record format. Callers of traffic(), clearTraffic, describeState and the old fault methods across the tests still need a look and must move to calls(), clearCalls, stateDocument and the FaultScript names. I also add a demangling typeName helper, which is probably meant for readable error text about exception or value types elsewhere.

The recording order matters. The observer runs inside record while the mutex is held, so an observer that calls back into the phone relies on the mutex being recursive.

Tests should pin down several things. Notifications reach the observer with OneWayWithChannel and their route failure set. The reply stays untouched when a call fails. keepCalls trims and counts drops, including the case of zero. clearCalls resets the dropped count. setState with an unknown remote or a malformed document changes neither the state nor the faults, while a valid one round-trips through stateDocument. reset clears faults, state and calls. setCaller shows up on every later exchange.